The command the uncertainty window offers for reproducing a study pastes the sample count and seed exactly as typed. Input such as "010" can then mean something different on the command line than it did in the window. The command should carry the same numbers the window actually used, so that rerunning it writes the same CSV.

UncertaintyCommand builds the velmar-study line from the request. It passes the --dist arguments through ShellWord. For -n and --seed it only appends TrimmedText of the raw fields. The window validates those fields elsewhere, probably with WholeNumber, and a leading zero or some other spelling could be read one way there and another way by the command-line parser. Rather than reason about how velmar-study parses "010", I will write out the values as read. That means WholeNumber<std::int64_t> for samples and WholeNumber<std::uint64_t> for seed, each formatted with std::to_string. This also gives a plain canonical form that needs no quoting.

Dereferencing the optionals assumes the request is valid, so the header comment has to say the command is only for a request that can run, meaning UncertaintyRequestError returned nothing. I still need to check that every caller respects that. A test should check that "010" samples and a padded or zero-led seed come out as 10 and the bare integer, and that a large unsigned seed keeps all of its digits.